When a headless gateway is opened, the log lines produced while its file is read are labelled with the file's base name, not the gateway's name, and they never reach that gateway's own log file. The opening is the part most needed when a gateway misbehaves, so those lines should carry the gateway's name and also appear in its log file. If the file cannot be used, they should name the file in full, extension included.

In openGateway, the runner's onLogLine first points at a lambda that logs under QFileInfo(path).completeBaseName(). Only after StarteForm succeeds and gateName is read from DATARRAY is it replaced by the handler that logs under the gateway's name and appends to fileLog. Everything said during StarteForm is therefore labelled by the file's base name and never reaches the per-gateway file. The gateway's name only exists once the file is read, so I cannot label those lines up front. Instead I collect them in a local QStringList that the first lambda captures by reference.

On failure I release the runner and log the held lines under QFileInfo(path).fileName(), so the extension is visible. On success I replay them through the final onLogLine once it is assigned. They then get the gateway's name and the file log, and the "cannot write" fallback stays in place. The reference capture is fine because the lambda is replaced, or the runner released, before the function returns. Any line emitted between StarteForm and the reassignment probably lands in the list too and is replayed in order. A test should check that the opening lines appear in the gateway's log file, and that a bad file reports under its full name.